Building the lyrics index is slow on large catalogues. Every word of every lyric goes into the ternary search tree, and most of those words have been inserted many times already. Each insert still walks down from the root, and on a big tree that walk is a long chain of cache misses. I want repeated words to be inserted much faster, while the finished tree stays exactly as it is today: same nodes, same values. Any extra memory used while building should be something the caller can give back once the tree is complete.

Today `tst_insert` always walks from `tree->root`, following lo/hi/eq links one character at a time and creating nodes where they are missing. When it reaches the end of the key it records the node in `tree->latest_terminal` and combines the value. A word seen a thousand times pays for a thousand full walks. That walk touches nodes scattered across many chunks, so on a tree of hundreds of thousands of nodes almost every step misses the cache. `latest_terminal` only remembers the very last word, so it does not help here.

The fact I can rely on is that a key's terminal node never changes. Nodes are never freed or moved, so a pointer to a terminal stays valid for the tree's lifetime. I plan to add a direct-mapped table from a word's bytes to its terminal node. Each slot stores the full FNV-1a hash, the byte length, a copy of the key bytes and the node pointer. A hit needs all four to match and then skips the walk. A miss does the walk, now pulled out into its own `insert_walk` helper, and overwrites the slot. Direct mapping means a collision simply evicts the older entry. Memory stays fixed, with no chaining or rehashing, and a miss costs only a hash and a slot write more than today. Because a hit confirms the key byte for byte and the terminal is the one the walk would reach, the tree comes out identical whether or not the table exists. That also holds under options like UTF-8, since equal bytes always lead to the same terminal.

Small trees should not pay for this. `cache_prepare` runs on each insert. It does nothing until `node_count` passes `TST_CHUNK_NODES`, then allocates 32768 slots, and past 262144 nodes it replaces that table with 131072. Slot counts are powers of two so the index is a mask. When the table grows I discard the old contents rather than copy them, because it is only a cache. A failed `calloc` leaves the tree without a table, and the only cost is speed. Keys longer than 52 bytes are not cached. A key of exactly 52 bytes is stored without a terminator, which is fine because the comparison uses `memcmp` over the stored length. The empty key is cacheable too, and a slot counts as valid only when its terminal is non-null. If the walk runs out of node memory, the function still returns 1 as before and stores nothing in the cache.

Other pieces have to change with it. The tree struct gets a private `insert_cache` pointer, and `tst_free` must free it. I still need to check that `tst_make` starts it at null. A public `tst_release_insert_cache` lets the index builder hand back the table once building is done. An insert after that still works and may build a new table. In `tst_set_insert` I also add a fast path: when the value equals the last item, the set is returned at once. The same song inserting the same word again is the common case, and it should not cost a binary search.

The test should build enough nodes to pass 262144, so both table sizes are used. It should mix in multi-byte UTF-8 keys under `TST_OPTION_UTF8` and insert in three rounds with a shuffled order. One round should use different values, so each word's set must hold exactly its own two ids. That proves no hit ever reached the wrong terminal. After releasing the table, reinserting a known word must leave `node_count` unchanged.